In `FromUtf8`, the branch that classifies a UTF-8 lead byte puts several statements on a single line in each arm. That departs from the usual one-statement-per-line brace style, is hard to read, and makes line breakpoints and diffs awkward. It should be laid out conventionally, with decoding behaviour exactly as it is now.

The loop in `FromUtf8` looks at the lead byte through the `b` lambda and sets the starting code point `cp` and the sequence length `n`. There are four cases: below 0x80, below 0xE0 (mask 0x1F), below 0xF0 (mask 0x0F), and otherwise (mask 0x07). Each arm fits both assignments and its braces on one line, and each `else` starts a new line. This is probably what the project's formatter rejects. It also means a debugger cannot stop on the `n` assignment separately from the `cp` assignment.

I only want a layout change. Each arm gets its own braced block with one assignment per line, and each `else if` is joined to the closing brace before it. I could turn this into a lookup table or a switch, but that would change the structure and risk changing behaviour in a pure formatting pass. The thresholds, masks and order of the comparisons have to stay exactly the same. The continuation loop and the surrogate handling after it stay as they are. The existing conversion tests should pass without changes. A test that checks one character of each length (1, 2, 3 and 4 bytes) would confirm that no branch shifted.